Many dialogs build their OK/Cancel button row by hand, each repeating the same modal-button creation, naming and right-aligned layout. Some copies set accessible names and some do not, so they drift apart. Every standard OK/Cancel row should look and behave the same and be built in one place. The document properties dialog is one of them.

The TfmWPProp constructor creates OKBtn and CancelBtn with MakeModalButton. OK returns mrOk and is the default; Cancel returns mrCancel with the extra true flag, probably marking it as the escape button. Both are passed through Named with "OKBtn"/"OK" and "CancelBtn"/"Cancel". They then go into a QHBoxLayout after a stretch, and that row is appended to the vertical layout under the form. The same block appears nearly word for word in the print setup, label position, batch date, export select and client lookup dialogs. Some of those copies set only objectName and no accessible name, and that kind of inconsistency is what a shared helper removes. I'll call the shared AddOkCancelButtons from the button_row header, passing the owner, the target layout and references to the button pointers so they get filled in. Then OKBtn and CancelBtn keep working for any later connect or tooltip.

Ordering matters. Dialogs that customize a button have to do it after the call, as the label position dialog now does with its tooltip. Here nothing is customized, so I just replace the block after v->addLayout(form). A test should check that OKBtn and CancelBtn exist with the right object and accessible names, sit right-aligned below the form, and give mrOk and mrCancel.